A label that shows a very long value, such as a file's contents or a value of a megabyte, makes the window stall whenever it is shown, resized or edited. Even a label that shows only a few lines pays as if it showed the whole text, and layouts ask for its height many times over. Such a label should cost about the same whatever the length of its text: it should show, wrap and elide exactly as it does now and keep its whole-text tooltip, without stalling on every keystroke or resize.

Today every question the label answers walks the whole text. `setText` measures the full advance of both the old and the new text. `wrapped` builds one `QTextLayout` over the entire string. `wrappedText` splits the text into a list of every paragraph and wraps each one in full. `heightForWidth`, `isElided` and `displayedLines` all call it. `sizeHint` measures every paragraph. `refreshWholeTextTip` rebuilds the tooltip on each resize, edit and font change.

A layout asks a height-for-width label for its height at the same few widths again and again, so a megabyte is laid out many times for a label that may show only three lines. I want `wrappedText` to take a limit and stop once it has that many lines. `shownLines` asks for `m_maximumLines + 1`, because one line beyond what can show is enough to tell that the text goes on. Its result is kept for the last few widths, up to `rememberedWidths`, with the most recent first. The single-line width is cached in `textWidth`, and it measures at most 512 characters. That is already wider than any column, and the cut backs off one unit so it never splits a surrogate pair. With line breaks kept, only the paragraphs that can start a visible line are measured.

`shown_text` already has code that lays out a paragraph a piece at a time and stops when asked to. Rather than write it a second time, I move it into `layOutParagraph` in `text_lines` and use it from both places. `splitLines` would still allocate every paragraph of a megabyte, so `forEachParagraph` walks the bounds in place instead. It skips runs of four code units with `mayHoldLineBreak`, treats CR LF as one break, and stops when `wrapInto` reports that the limit was reached. Trailing newlines are trimmed before the walk, which replaces the old removal of empty paragraphs at the end. Empty paragraphs in the middle still give blank lines.

Eliding needs care. With `ElideRight`, the last shown line plus the line after it already runs past the width, so I elide only that much. `elidedText` measures apart from the layout, though, so if that piece happens to fit unchanged I fall back to eliding the whole rest. For middle elision, either kept end is shorter than the lines that may show, so the binary search can start from twice their length rather than from the text's size. Each candidate is wrapped with the same small limit. The single-line branch still elides `singleLineText()` in full. That is worth checking later, but it is not what layouts repeat.

The caches must be cleared whenever the text, the maximum line count, the line-break mode or the font changes. Elide mode does not affect wrapping, so it only refreshes the tooltip. For the tooltip, `refreshWholeTextTip` takes a `sameTip` flag. On a resize or a look change, and on an edit that `showSameTip` says leaves the visible tooltip alike, a label that stays cut keeps the tip it has, since rebuilding the tip measures as much of it as the screen shows. `AssistantValueBlock` currently asks for `std::numeric_limits<int>::max()` lines, which would defeat the limit. It should use the shared `inspectorwidgets::wrappedFileText` setup instead.

Tests should pin down a few things. A three-line label over a megabyte text reports three lines of height. Short texts elide right and middle exactly as before. CR LF counts as one break, and trailing breaks add no line. A surrogate pair at the 512 boundary is not split. After `setFont` or `setText`, the height and width reflect the new state. An edit far into a long, cut text leaves the tooltip unchanged.